The page bridge now posts one string, the address, a line break, the header, a line break and the payload, instead of a three-string array. The macOS side must measure those parts without copying the text. Only then can oversized or malformed calls be rejected before anything leaves the script engine.

This file only turns WebKit's frame report into a page address. Nothing here can take apart the new single-string post. The Linux side already measures a posted value into three PostedPart entries before accept_posted_call decides, and Cocoa needs the same. I keep it portable by not touching WebKit types. The caller passes the length in UTF-16 code units and a FindLineBreak callback that searches a range. The callback probably wraps an NSString range search on the Objective-C side, which still needs writing. The first break ends the address, and no break at all gives nullopt.

The header search is capped at header_start plus k_max_header_length plus one, clamped to length. That keeps a huge payload from being scanned. If no break turns up and the remaining text fits within the limit, the post is malformed and I return nullopt. If the text is longer than the limit, I report the header as k_max_header_length + 1 so that accept_posted_call rejects it as too long. The payload is rest minus header minus one, clamped at zero. Tests should cover a missing first break, a missing second break in short and long text, a header exactly at the limit, and an empty payload.